Session reports and the texts around them print every hour count with a decimal part, even when the hour is whole. "LUNES (1,0)" and a session length of "3,0" read awkwardly, and the same happens in the preference editor's totals ("Tot:22.0") and the free-text panel ("Hora: 2.0"). A whole number of hours should print as a plain integer ("LUNES (1)", "3"). A half hour should keep its decimal part, using the program's configured decimal separator ("1,5", "MARTES (2,5)"). The goal is reports that are easier to read without losing half-hour precision.

Today the report tables build the SESION and DIAHORA texts from hour values that always carry one decimal. A one-hour session placed on Monday's first hour yields "LUNES (1,0)" and a SESION of "1,0". The whole-hour cases in the report test table expect this, and so do the cases like "3,0" in the row-text test. Half-hour values such as "1,5" and "MARTES (2,5)" already look right, and those expectations do not need to change.

The cause is probably a single formatting path for hour quantities that always asks for one fractional digit. Each caller then passes a value that is either an integer count of hours or an integer plus one half. The fix I want is to make that shared formatting drop the fraction when the value is whole. It should still emit the separator and the 5 when there is a half. The same path, or a sibling of it, seems to feed other texts. The preference editor's "Tot:22.0 Real:22.0 Disp:30.0", the free-text description "Hora: 2.0" and the teacher subject list "(2 h)" all need the same treatment. Fixing each report by stripping ",0" after the fact would be fragile, because the separator is configurable and could be '.' as well as ','. It is better to decide whole versus half before formatting.

Edge cases need care. The separator must still come from the program's report formats, so a half hour prints "2.5" or "2,5" as configured. A whole hour prints the same under either separator, with no trace of it. A mixed row can have a whole session length and a half-hour start. The "three one-hour members" case has SESION "3" but DIAHORA "LUNES (1,5)", so each number has to be decided on its own. Unplaced sessions still read ".......". A row with no length keeps its empty SESION.

What else changes: the report tables tests get their whole-hour expectations rewritten without ",0". The row-text cases drop the decimal on "1", "3" and "2" while the half-hour cases stay. The check on the TEC session's SESION goes from "3,0" to "3". The session-list printing test is worth reshaping. Placing LEN1A on a half-hour start lets it still exercise both separators, since a whole-hour placement would no longer show the separator at all. The report tab tests, the preference editor count and the session text panel expectations move to the integer form as well.

Tests should pin down a few things. Whole hours read as bare integers in SESION and DIAHORA for every report list. A half hour carries whichever separator is configured. A session's length and its position are formatted independently. The per-condition lists in EachListHoldsTheSessionsOfItsCondition (fijas, marcadas, libres, no prohibidas, no preferidas, no alternativas) still hold the same sessions, with only the number formatting changed.

I also want a data-entry check that a teacher's subject lines show "(2 h)" rather than "(2,0 h)". That confirms the change reaches the non-report displays that share the formatting, not just the report grids.